The browser-test fixture program cannot exercise a detail screen that refuses to be left. Tests need that screen to block its back button while its text field holds a particular value, so that the page's handling of a refused back navigation can be checked. Shutdown also needs attention. The page keeps polling, so requests can still be in flight when SIGINT or SIGTERM arrives, and stopping then should neither hang nor drop them. The usage note should also say that after a run, the same port can be bound again right away.

Today DetailScreen is a UIViewController and a UITextFieldDelegate. It mirrors the field into a label and refuses digits, but it has no say over whether the back button may leave it. I want it to also implement ValidationDelegate, with validate() returning false while field->text() equals "stay". The word "stay" can be typed, since it has no digits, so a test types it, presses back, and expects to remain on the detail screen. After clearing the field, back should work again. Whether the navigation controller actually consults the top controller's ValidationDelegate on back, and how it finds it, needs a look in the UIKit layer. That part may change alongside this.

Shutdown is the harder part. main currently runs the main RunLoop until the signal waiter stops it, then calls server.stop() and joins the waiter. Requests from the polling page are served by posting work to the main queue and waiting for it. Once the run loop has stopped, nothing drains that queue, so server.stop() can wait forever on a handler that waits on the main queue. My fix is to join the waiter first, then call server.stop() on a separate thread while the main thread runs the run loop again. When stop returns, that thread posts a stop to dispatch::Queue::main(), and I join it afterwards. Stopping the loop from the stopper thread directly could race with the run, so queueing the stop keeps it on the loop's own thread.

The header comment should mention the refusing field and that a just-left port is reused. That reuse probably depends on the server's socket options rather than on anything here. Tests should check that "stay" blocks back and clearing it allows back. They should also check that the program exits cleanly with "events:" printed when stopped while the page is polling.